A run can end in two ways: at once, or kept until the end of its second. Each way has its own code for writing the start events, firing a pending start and moving to the next run, so the two can drift. Both should behave the same. Saving the three repetition times is also written out twice.

Today `endRun` first closes any ending run. Then it fires a copied pending `m_startJob` through `generateStartEvent` and writes the start events through the public `flushStartEvents`. Last it resets the generated and received starts and the job, and increments `m_run`. An ending run kept by `keepEndingRun` copies that same state and is later closed by `closeEndingRun`, which probably does the same work on the kept copy. I want a single path. `endRun` will call `keepEndingRun(0)` and then `closeEndingRun()` at once. For that, `keepEndingRun` should take the deadline itself and not compute `now + kSecond`, so `endOfTable` passes `now + kSecond`. Once `endRun` no longer uses `flushStartEvents`, I drop it.

I still have to check that `keepEndingRun` resets the current run state and advances `m_run` the way `endRun` did. I also have to check that `closeEndingRun` fires a start job whose start moment has passed. Alongside this, `saveCurrentData` and `resaveRepetitionTimes` both loop over `kSavedRepetitionTime`, so that loop goes into one private helper. `resaveRepetitionTimes` should still write only when something was saved before. Tests should pin these down: ending a run at once logs the same events as an ending run closed at its second; a passed pending start still gives its start; the run counter advances; and a resave with no saved data writes nothing.